The complete CSV export of an archive does not always come back whole when the import reads it again. Today the header names a column after its card label. Where two fields share a label, such as the two "Prov." on the hunters' card, it uses the field's name instead. That is not enough. The credit card's "Scadenza" is also another field's name, so the import files that column under the wrong field. Every title in the exported header should be read back by the import into its own field, so that exporting and re-importing gives the same records byte for byte.

Right now csvHeader strips the closing colon from each card label and counts, case-folded, how many card fields share each title. A field whose title is empty or used more than once falls back to its layout name. That rule guesses how the import matches columns, and the guess is wrong in two ways. It renames both "Prov." columns, even though the import probably reads repeated labels in order and would take them correctly as they are. It also misses a label that equals another field's name. "Scadenza" on the credit card's field is read by the import as the field actually called Scadenza, so ScadeCarta is lost.

I would rather not add one more special case. Instead I can ask the import itself: build the header from the labels, run importer::matchColumns on it, and give every column that is empty or not matched back to its own index its layout name. I am assuming the import always reads that name back, and the new round-trip test depends on that. The QHash counting goes away, and ExportFormats comes to depend on the importer. The header comment has to say the new rule: a title the import would read as another field falls back too. The two "Prov." columns now keep "Prov.".

The export test should pin this down. ScadeCarta's column is titled "ScadeCarta", and both StatoNasc and ProvRes are titled "Prov.". Passing the hunters' header through matchColumns should map every card field to its own index. The uniqueness check on titles no longer holds, so it has to go. An import test should also export every archive as a complete CSV, import it into an empty folder, and compare the record file byte for byte. For year-file archives it needs a year, and its second record needs a changed key so the two records are not duplicates.